Setting the valve (closed, auto or open) always sends the same command form. Some devices are reached through a selector and expect the uppercase variant of that command. The valve command should be able to send the selector form while keeping the same reply check and the same stored mode.

Right now `DeviceCommands::valve` bounds-checks `position` to 0..2 and resolves the device slot. It sends `kBodies[position]` (ValveClosed, ValveAuto, ValveOpen) through `t_.exchange`. If the reply exactly matches `kTokens[position]`, it stores `position` into the record's `ValveMode`. Nothing lets a caller choose the other body form. So a device behind a selector, which probably wants `ValveClosedUpper`, `ValveAutoUpper` and `ValveOpenUpper`, cannot be driven.

I'll add a `selector` flag and a parallel table indexed the same way. I keep one function rather than a second near-copy, so the bounds check, the slot lookup and the reply handling stay shared. The reply tokens stay the same for both forms. Whether the device really answers the uppercase command with the same token needs a look.

Every caller of `valve` and its declaration must now pass the flag. A test should pin down that each position sends the matching body for each flag value. It should also check that `ValveMode` is still set only on an exact token match, and that an out-of-range position still sends nothing.